The keypad entry in the CNPJ/CPF dialog has two faults. For the document step, the display line is built by appending each digit to whatever it already shows. When the step opens on a number that is already masked, the display drifts away from the digits actually stored. For the telephone and the following multi-line step, a line-break marker is stored every time the display reaches 50 characters. After an erase and retype, a second marker gets stored, and Enter strips only one, so the extra break reaches the host. The display must always match the stored field, and only one marker may ever be stored.

Today FormKeyPress looks up a rule for the current step: which characters are allowed and how long the display may be. Step 1 then takes its own path. It appends the digit to sCPFCNPJ while that holds fewer than 14 digits. It then builds the new display from the old display text plus the key, adding a "." at lengths 3 and 6 and a "-" at 9. From 12 digits on it switches to CnpjMask of the field. The other steps append to their field and rebuild the display with StepDisplay. Steps 4 and 5 also append a '\n' whenever the display is exactly 50 characters long.

The step 1 fault comes from using the old display as input. If the step opens with a number already masked, or if an erase left the display in a different shape, then "display + key" continues from text that does not follow the stored digits. The Backspace handler has the same habit of walking the display back by character counts. The line-break fault is separate. The telephone display hides the marker, so after an erase the display can be at 50 again while the field already holds a '\n', and a second one is added. RemoveFirstLineFeed on Enter removes only the first.

My fix is to make the field the only source of truth. Every step, step 1 included, ends by setting lblInforma from StepDisplay. StepDisplay gains a step 1 case that returns TypedDocumentMask of sCPFCNPJ. With that, the incremental masking and CnpjMask can go. The 14-digit cap stops being special-case code and becomes a field_limit in StepRule, unlimited for the other steps. I considered patching the incremental path to resync with the field instead. That would keep two ways of producing the same text, and the opening-on-a-masked-number case would stay fragile. For the marker, I add it only when the display is at 50 and the field holds no '\n' yet. One marker is all Enter expects to remove. While I am in RuleFor, I replace the static lambdas with plain named functions for the two character sets and give StepRule default members, so the default case can return an empty rule.

Some edge cases need care. The room check still measures the display, so for step 1 the mask punctuation counts toward the room of 29. A key that arrives when the field is already at its limit still refreshes the display from the field, which is harmless. Backspace can remove the marker itself, because it is the last character of the field at that point. After that the field holds no '\n', so reaching 50 again correctly adds one. Step 0 and unknown steps get a rule with a null allowed function and ignore every key, as before.

The key-down side has to follow the same rule. Backspace becomes a plain pop_back followed by StepDisplay for every step, with no CpfMask or mask-aware walking back. StepDisplay's header comment should describe the step 1 mask. I still need to look at TypedDocumentMask to confirm that it handles partial input the way typing expects.

Tests should cover the following. At step 1, typing digits one at a time always leaves the display equal to StepDisplay. Starting from a pre-filled number and typing or erasing keeps the display consistent with sCPFCNPJ. A 15th digit is not stored. At step 4, typing past 50, erasing back below and retyping leaves exactly one '\n' in sObsTexto, and none remains after Enter. Disallowed characters and keys at step 0 change nothing.